The rabbit pictures in the Tavşan Git scene, and the small pictures on other sheets, are plain labels. Each one is handed a pixmap once, built at the parent's device pixel ratio at creation time. They should use the project's own picture widget, like other pictures do, so every picture is shown through one path.

Today the scene header declares Image1, Image2 and Tavsan() as QLabel. The helper TavsanResmi makes a QLabel, fixes its size to RESIM_BOYU and sets a pixmap from ResimKutusu::Resim, using ebeveyn->devicePixelRatioF() as it is at that moment. So each picture is scaled once, at creation. The widget would probably not update if the ratio changed later, for example when the window moves to another screen. ResimKutusu already builds that pixmap, so it is cleaner to make the pictures ResimKutusu widgets, constructed from path, parent and size. I should still check whether ResimKutusu itself redraws when the ratio changes. The same pattern appears in Resimcik and in the Analitik sheet's TavsanImage and Shape1, so I switch those to ResimKutusu as well.

Callers only need QWidget behaviour, such as move, width, show and hide, so swapping the type is mostly mechanical. The forward declaration of QLabel becomes ResimKutusu, and the QLabel includes go away. The test helper TavsanYerinde typed its variable as QLabel*. I'll use QWidget* there, since the test only checks visibility, geometry and position. It should still confirm that exactly one picture is visible, that it sits centred over the tick for Konum(), and that it lies inside the scroll viewport.